At the title, "つづきから" should open the load screen instead of loading a save straight away. The player should pick the page, the slot and confirm, and the save-and-load run test should go through that path. Today the test assumes the old direct load, so it would miss the screen the player actually sees. The test should still prove four things: the game resumes exactly as saved, with read text in the read colour; a quick save inside the memory scene is refused; and the L key quick-loads again.

In its third part, the SaveRun test starts a fresh engine on the same save folder. It moves to and clicks "つづきから" at 640,350 on frames 60 and 65, then moves the cursor away on frame 140. It clicks at 640,200 every 40 frames from 150 to 470, presses S on 480 and L on 500, and runs 600 frames. It captures "after_load" at 139, "played_on" at 470 and "after_quick_load" at 599. That timeline relies on the click loading the save directly. Once the button opens the load screen, nothing is loaded by frame 139, and every later capture compares the wrong scene.

I'll drive the screen the way a player does. The quick save lives on its own page, so the script clicks that page's tab (Q) at 928,668, then the first slot at 300,140, then yes at 500,410, with a move before each click. I still need to check these coordinates against the load screen's layout. A click that lands before the screen or the dialog is up would be lost, so the steps are spaced roughly twenty to thirty frames apart. The rest of the script shifts by 90 frames, except the cursor move away, which goes from frame 140 to 190. Nine advancing clicks remain, now 240 through 560, followed by S at 570, L at 590 and the cursor move at 610. The captures move to 229, 560 and 689, over 690 frames. The header comment should say the save is loaded from the load screen.

The assertions stay as they are. The after-load image must match the one taken at saving, with read text in the read colour. The S key in the memory scene must not write a save. L must bring back the quick-save state. If the tab or slot positions are wrong, after_load will differ from at_save, so the test fails loudly instead of passing by accident.